Cell-mask bit values for collision checks are redefined as local constants, or written as bare numbers, in many source files. The same pit value shows up as 0x2020 in some places and 8224 in others, and the ledge bit appears as 512. Every file should use one shared, named definition so the masks cannot drift apart and the checks are readable.

In testLedge the code defines a file-local kPitMask of 0x2020 and passes a bare 512 as the ledge bit to Game::isBlockedAt. The same values are duplicated elsewhere. One file has kWallMask as 8224, which is 0x2020 in decimal. Another has an inline 0x2020 in isTileMaskAt and a local kLedgeBit of 512. The values 1674 and 1690 are each defined under different local names in several files. Because every copy is separate, nothing keeps them in sync, and readers cannot tell that 8224 and 0x2020 are the same pit mask.

I am moving these into one shared cell-mask header and including it wherever the masks are used. In this file that means dropping the local kPitMask and replacing 512 with the shared kLedgeBit. The shared names must keep exactly the current values: kPitMask must still equal 0x2020 and kLedgeBit must still equal 512. That way behaviour does not change. Any local constant left behind that shares a name with the header could conflict, so each including file needs to be checked for leftovers. A test should confirm that ledge detection and pit checks still give the same results at the same tile positions.